When the program is killed partway through a backup, it leaves behind the unfinished backup file and the SQLite files kept beside it (the -wal, -shm and -journal companions). These files pile up in the backup folder and can be mistaken for real backups. The next start of the program should remove them, but a finished backup whose name merely resembles them must stay. The restore file dialog should also hide all of these leftovers, not just the unfinished file itself.

Today the restore browse dialog hides only names ending in ".part", and the existing test pins the hidden list to exactly that one entry. A killed backup, though, can leave the ".part" file together with ".part-wal", ".part-shm" and ".part-journal" beside it. So the dialog still lists those companions, and nothing but the next backup cleans them up. Backups now carry an unfinished mark until their last write, and restore refuses such a file under any name. That covers a renamed leftover, but the folder still fills with debris. So I want the data module's construction to sweep the backup folder, and the dialog to hide all four suffixes.

The sweep has to match the unfinished suffix exactly, so "monday" survives while "monday.part", "monday.part-wal" and "monday.part-shm" go. A backup still being written by another workstation must not be removed, and the engine-side cleanup probably guards this with a writer hold; the startup sweep likely needs the same care, and I should check that. In the test I reset dm, create the four empty files in backdata, and construct a fresh TrmtDM. Then I assert that QDir's file list is exactly "monday". I also widen the hidden-list expectation in the file-names test to the four suffixes.